Across the engine, guard clauses repeat the same five-line shape: test a condition, log a formatted message, return a failure value. In the FileUtils mapping and patch functions the refusal checks, and the JSON parse-error check in loadFileMappingFromFile, each take a braced block that hides the real logic and invites the log and the return to drift apart. Collapse these log-and-return guards into a single one-statement form, the same one used elsewhere, with no change to messages, return values or behaviour.

Today addFileMapping refuses a target that isAllowedMappingTarget rejects by logging the filename and mapped path and returning -1, still under the recursive mutex lock. addPatchFile does the same for an empty filename or one with a parent component. loadFileMappingFromFile logs the parse error code and returns false when doc.HasParseError() is set. Each one is an if with a braced block of a log call and a return. The logic is fine, but the shape repeats across the tree: UserDefault reading, Application::openURL, pixel conversion, the Linux file utilities and Material parsing all follow it. I want one spelling for it, so I am moving all of them to TS_RETURN_IF(condition, value, format, args...).

I use a macro rather than a helper function because it has to return from the calling function. A function could log, but each caller would still need its own if and return. Making the macro's call to log variadic keeps every format string and argument exactly as it is. I leave the "%s is not a JSON object" check in loadFileMappingFromFile as it is for now, and likewise the writeValueMapToFile write-failure branch elsewhere, because their bodies go past a bare log-and-return or I am only doing the clear cases in this pass. Those still need a look.

Edge cases. The macro must wrap its body so it is safe as the only statement of an unbraced if or else. The condition must be evaluated exactly once, because some conditions have side effects, such as posix_spawnp or ::remove. The return value must keep the caller's type, whether -1, false, nullptr or a PixelFormat. The format arguments should be evaluated only when the condition holds. A test should check that addFileMapping and addPatchFile still return -1 and log the same text for refused inputs, and that a malformed mapping file still makes the loader return false.